When a multipart mail has text parts in different charsets, the reading pane shows them wrongly. The store records no per-part charset. When the body is later turned into text, one charset is guessed for the whole thing, at best ISO-8859-1 from the record. So a KOI8-R or Shift_JIS part, or a Latin-1 part next to a UTF-8 one, comes out as mojibake. Each text part of a multipart message should be read in the charset its own Content-Type declares, so that every part displays correctly side by side in the same body.

Today TextPart wires a CPartDecoder straight into the body sink, so decoded bytes land in the body exactly as the part carried them. Once the parts are joined, nothing downstream can tell which bytes came from which part. MailBodyText can only apply one charset. The root issue is that the per-part charset is lost at parse time, so the fix belongs in the parser, not at display. The header side now keeps the declared name in CMimeHeaders::charsetName, which is not stored in the record. MailBodyText should then apply its ISO-8859-1 fallback only to non-multipart messages, since the store will already have written each part in UTF-8.

I'll put a small sink between the decoder and the body. It gathers the part and, at the end, writes AfxTextToUtf8 of it in that charset. It only does this for textType parts; others go through unchanged as before. Converting chunk by chunk would be wrong, because multibyte sequences such as Shift_JIS pairs can straddle writes, so I buffer the whole part. To bound memory, a part that reaches kMaxReadPart (64 MiB) stops being buffered and is passed through as it came. That is a known degradation I accept for huge parts. An empty part writes nothing.

The buffer lives in Buffers as `part` so its capacity is reused across parts. The sink clears it both on construction and at End. Callers must call End after Pump, or the text is lost. An unknown or empty charset is left to AfxTextToUtf8's own handling. Tests should cover a multipart message with parts in two different charsets, checking each reaches the body as proper UTF-8. They should also check that a non-text part stays byte-identical.